Tests reach into the Hadoop connection and read or assign its libhdfs handle fields (m_hFS, m_pHandle) directly. The handle is to be guarded by the connection's own lock and checked by clang's thread-safety analysis. The tests must keep inspecting the handle without breaking that analysis or going around the lock.

Right now the test that keeps a file readable after disconnect reads m_fs->m_pConnection->m_hFS directly. It does this to remember the handle before calling Disconnect. Other tests do the same, and one even assigns m_pHandle and m_hFS by hand to plant a shared handle. The connection header now says the handle (m_pHandle, m_hFS) is guarded by the connection lock. Connect and ConnectUsingApi are annotated EXCLUDES(m_oConnectionLock). So bare reads from test code would be flagged, or would bypass the lock. I can see two options: scatter suppression annotations through every test, or relax the guard. Instead I route all test access through one friend-style peer, CHadoopConnectionTestPeer. It offers Handle, OwnedHandle and ShareHandle, so the lock-aware access is written once.

In this file I only include support/HadoopConnectionPeer.h and swap the raw read for CHadoopConnectionTestPeer::Handle(*m_fs->m_pConnection). The test must behave exactly as before. It captures the handle, Disconnect succeeds, and the open file still reads its 10 bytes. The peer's reads should probably take the lock themselves and must not call anything that excludes it.